When a data object is given BER-TLV content, it stores a re-serialised form: definite minimal lengths, with the zero padding after the last item dropped. For some malformed BER, such as an indefinite length nested inside a definite-length item, the stored bytes come out reordered, so the stored content no longer says what the caller gave. Content that can't be re-encoded faithfully should be kept exactly as it came, while well-formed TLV is still normalised. The header comment on `setData` should describe this case too.

Today `setData` first calls `onlyPaddingAfterItems`, which runs the recursive parser `GC_ASN1::parseEx` over the data, checks that only zero bytes follow where it stopped, and throws the parsed items away. It then parses the data again with `GC_ASN1::deserialize(items, data, true)`, which I take to be the fast parser, and stores `serialize` of that tree. If that fails, it retries with `deserialize(..., false)`. The padding check and the tree that gets stored can therefore come from different parsers. On malformed BER, where an indefinite length sits inside a definite item, the fast parser places bytes in other parts of the tree than the recursive one does. Re-encoding that tree moves bytes around, and the result is what gets stored.

I'll turn the padding check into `readWhole`, which keeps the recursive parser's items instead of wiping them, so that the stored encoding comes from the same reading that passed the padding check. I'll keep the fast parser as a cross-check: if it succeeds and its serialisation differs from the recursive one, the two parsers disagree, and I store the raw data. If the fast parser fails outright, it has no competing reading, so the recursive encoding stands. That also removes the need for the `deserialize(..., false)` retry. I only want to compare the two readings here; I'm not trying to decide which parser is right, because a byte-exact copy is always faithful. Every temporary has to be wiped: the fast tree, both encodings, and the recursive items on every path, including when `readWhole` fails partway.

Tests should pin down several cases. An indefinite length nested in a definite item must come back from `getData` unchanged. Well-formed BER with indefinite lengths must still come back with definite lengths. Trailing zero padding must still be dropped, and trailing non-zero bytes must keep the input raw. The header comment on `setData` needs a line saying that BER the two parsers read into different trees is kept as it came.